The plug-in check names a 32-bit x86 DLL correctly ("is built for 32-bit x86; the host is 64-bit"), but its test row carries false in the flag where the text-file row carries true. The reader should judge such a DLL soundly from its bytes, and the test should expect true.

The PE reader uses File::read for two jobs. One is decoding a little-endian number. The other is checking that a range lies inside the file. For the second job it passes sizes of 40, kImportDescriptorSize, and section_count times kSectionHeaderSize. Yet read still assembles a value over all of those bytes, shifting by 8*i into a 64-bit integer. Past eight bytes that shift is out of range for the type, so the bounds checks in read_exports, read_imports and pe_read rest on a shift that is not well-defined. That probably explains why the 32-bit row has carried false while the text file, refused before any of those checks, carries true.

I am splitting the jobs rather than clamping the loop. A has(at, size) method does only the overflow-aware range test. Every bounds check switches to it, and read refuses a size above 8. This keeps read honest about what it returns, and a misuse becomes a visible nullopt. I set the 32-bit row's flag to true. The other rows need a look to be sure they still hold.